Several source and test files don't match the project's formatting style. Some lines run past the column limit, brace and lambda layouts are mixed, and include order varies. The code should be reformatted to one consistent style with no behaviour change, so future diffs stay clean.

In this switching test, the `EXPECT_EQ` that checks `firstSettled` on `buf.aL()` against `0.5f * trimTargetGain(0.0f, -6.0f)` runs over the width the other reformatted files now wrap at. It should equal `static_cast<int>(0.025 * rate) - 1`. Elsewhere, long lines are being broken after an `=` or before `<<` and `||`, and short one-statement bodies are collapsed onto one line. That looks like a formatter pass across the project, probably a column limit around 120 with Allman lambdas. So I break the call after the first argument and align the continuation under that first argument, the way the formatter would.

This is purely a layout change. The arguments, the expected value and the surrounding `SCOPED_TRACE` blocks stay identical, so the assertion tests exactly what it did before. No new test is needed. The existing suite should build and pass unchanged.